Today the single-instance guard is a lock file in the user's runtime folder that names its holder. A lock left behind by a crash can still get in the way, and two instances that run with different runtime folders but share one settings folder both start. The wanted outcome: one running instance per settings folder. A stale or damaged lock file never blocks startup.

At present InstanceLock wraps a QLockFile and places it through lockFilePath(). That path is $XDG_RUNTIME_DIR, or failing that a per-user folder below the temporary folder. The guard is therefore tied to the runtime folder and not to the settings the program actually writes, and a second instance started with another XDG_RUNTIME_DIR goes through. Stale-lock detection depends on reading and trusting the holder's process number in the file, which is fragile when the file is left damaged. I want an exclusive OS-level lock on "rufwacht.lock" inside the config folder. The operating system drops it when the process dies, so the file's contents never matter. That means a per-platform implementation holding a raw handle (kNoHandle = -1) instead of QLockFile. The constructor takes the config directory. Copying is deleted so the handle is never closed twice. isLocked() reports the state, and tryLock() also returns false when the file can't be opened.

The Controller has to build the lock from m_context->paths.configDir() in its initializer list, and checkPrevInstance probably needs a look. The test should pre-write garbage into the lock file and check that the first instance still starts. It should then wait for that instance to write its own process number into the lock. Finally it should start a second instance with a different runtime folder and confirm it exits non-zero.